The sampler tests still put a gtest assertion directly under an unbraced `if`, both inside a `for` loop. Compilers can flag this as an ambiguous `else`, which clutters the build and breaks it where warnings are treated as errors. The test file should build cleanly without changing what either test checks.

Two spots have the problem. In DealsAgreeWithEverythingShown, the void check runs `if (v.voids[s] & suitBit(suit)) ASSERT_EQ(...)` under a `for` over suits. In ASeatKeepingToTheClassicRuleGetsAHandThatExplainsIt, `if (d.order[1][k] >= 0) EXPECT_NE(...)` sits under a `for` over k. gtest's assertion macros probably expand to an if/else form of their own. Dropped into an unbraced `if`, that can draw a dangling-else warning, since the reader, and the compiler's check, cannot tell which `if` an `else` belongs to. The streamed `<<` message after each macro makes the single line harder still to read.

I could silence the warning with a pragma or by loosening the build flags, but that hides it for every file. Braces around each assertion body fix it where it arises and say plainly what is meant. Nothing about the tests' logic changes: the same conditions guard the same assertions and messages. I should look over the rest of the test file, and probably the other test files, for the same pattern. No new test is needed. The existing ones should build without that warning and pass as before.